The channel window's menu set is reachable only by looking items up by string name. Code that wires up commands asks for "mnuchat", "mnuignore", "mnuwhois" and so on, and when a name is mistyped or renamed the lookup returns nothing and the command silently stays unconnected. I want each menu and menu item to be reachable as a typed member. The moderator tasks should be reachable by their moderation kind. Every item must keep its existing object name, caption and shortcut, because other code and tests still find items by name.

Today the builder is a small helper class holding a reference to the menu set. Every menu it creates goes into a `menus` map keyed by object name, and every item it adds goes into an `actions` map keyed by the same name. Consumers then call `menus.action(name)` or `menus.menu(name)`. In `RoomCommands` the `on` helper wraps the connect in `if (QAction *action = menus.action(name))`, so an unknown name just skips the connection. The test for the copy pop-up reaches it the same way, with `menu("mnucopy")`. A wrong string fails quietly at runtime, and the compiler cannot help. I think that is the real weakness.

I will give the menu set named members for each menu and item: `file`, `connect`, `exit`, `status`, `refusePrivates`, `copy` and so on. The six status entries go into a fixed array `away`, and the three sayings into `say`. The moderator entries are indexed by `commands::Moderation`, through an accessor `moderation(...)` over a `moderate` array. With direct members the builder has nothing to register into, so the class can become plain free functions: `named`, `sub`, `item` and `gap`, plus `toggle` for the two checkable settings and `keys` for the shortcut strings. I could keep the maps alongside the members, but then there would be two sources of truth. The string lookups would also stay tempting to use, so I am dropping them.

The names must not move. The connect, disconnect and exit entries keep "mnuConnect", "mnudc" and "mnudisconnect", with Ctrl+F, Ctrl+D and Ctrl+Q. The status entries are still numbered from 1 ("mnuawayaway1" to 6). The sayings are still numbered from 0 ("act0" onward). The moderator menu action keeps "mnumode" and stays hidden. I am also keeping the order of separators and the final step that hangs the moderator menu inside the Options menu.

The moderator loop needs care. Each entry's name now comes from `int(task)`, while its caption comes from the position `i` in `ModeratorTasks`. For the old names to survive, the enum values must match the old indices 0 to 5. The `ModeratorTasks` order must also follow the caption order: Kick, Kick (Reason), Give Voice, Take Voice, Ban, Unban. I will check that against the commands header. The status and saying loops now run over the member arrays' sizes and index plain caption arrays. Those arrays must therefore hold exactly as many captions as the members have slots, six and three. The indices become `size_t`, so I want to confirm that `QString::arg` takes them without an ambiguity.

Outside this builder, `RoomCommands` has to connect straight to the members and no longer by name. The window test's copy-menu case must use `menus().copy`. The header has to declare all the new members and drop the `menu`/`action` lookups. Anything else that still calls those lookups probably exists and needs a search, because removing them will break the build there. That break is welcome, since it surfaces every stale name.

For the test, I want a data-driven case over a spread of items: ordinary entries, shortcut-bearing entries, the last status entry, the own-reason entry, the last saying, Blocked Nicks on F4, several moderator entries and the copy item. Each row finds the action by object name and checks its caption and shortcut. The test should also tie the typed handles to the names. `moderation(Devoice)` must be "mnukick3", `away[5]` must be "mnuawayaway6" and `exit` must be "mnudisconnect". That pins both the renaming rules and the enum-to-index mapping.